A new download's probe only moves forward on the scheduler's once-a-second tick. Each step of it waits for the next tick: connecting, asking, reading the answer, starting the branches. So a download takes seconds longer than it should to begin. This adds up badly when many tasks start together. The probe should advance within milliseconds once a connection comes up or an answer arrives.

Right now `downloadtick` does everything in one loop: it updates progress, and then, per task, it checks the probe state. That means checking `getserverconnected`, setting the root image, and dispatching on `probestate` to `IssueProbe` or the evaluators. Each probe step therefore costs up to a full tick. In this file, `CreateDownloadTask` with `connectnow` and `OnProbeAnswer` are exactly the moments when a step can proceed, but nothing reacts until the tick. I'll pull the per-task probe logic out of the tick into its own routine. Then a short single-shot timer can rerun it every few milliseconds for a bounded number of re-checks, about two seconds, before the tick takes over again. I'll call the kick from both places here and from `StartDownload`. Rerunning the whole tick quickly would also save and redo progress, which is wasteful.

I have to respect `m_waiting`: while a command waits for a disconnect, the pass should just reschedule. Because branches may now start and even finish between two ticks, the get runner can't rely on seeing `probestate == 5`. It should treat a changed `starttick` as started, and it should poll faster. A many-tasks benchmark should pin down total time against the ideal and how long the tick itself takes.